Scene hit tests for 3-D points only get bare point positions from the keyframe mappers' map summary. They need each point's measurement count and maximum parallax as well, so that poorly observed points can be told apart. The mappers should hand out these values together with the positions, read consistently under the summary's lock.

The helper that serves both keyframe mappers, CachedMapInfoAccess, can only copy a summary's pointPositions into a vector of PointXYZ under the lists mutex. The summary also holds pointMeasurementCount and pointMaxParallax, but nothing hands those out. So GetPoint3dCommand's call to getSceneHitPoint sees positions with nothing about how well each point was observed. I am adding a second static accessor next to pointCloud that fills a MeasuredPointCloud with all three lists in one locked section, so they stay aligned. Extending pointCloud instead would break its existing callers.

I only forward-declare the struct in this header, as with the other types, and include its definition where the accessor is implemented. Trevalo and EPTrevalo each get a getMeasuredPointCloud that forwards to it. The tracker interface needs a matching virtual, and the command gains a collection-map path that fills measurements itself. A test should check that all three lists come back the same length and match the summary's contents.